A listening terminal should be able to say, inside its console, that a client came or went. Today the only way for anything to appear there is as received bytes. Such a line would be mixed in with the device's output and would also land in the raw log, the hex view and the byte logs as if the device had sent it. The console needs its own lines. Each should sit on a line of its own and be set apart visually from what the device sends. It should survive trimming of the buffer and backspaces, and it should show in a text log as a line but never count as received data.

Right now `ConsoleWindow` keeps a single `displayBuffer_` of bytes. The receive path fills it through `ReceiveBytes`, and `refresh()` draws it in one of two ways. If the view is current and only text was appended since the last tick, it inserts `ConsoleViewText` of the tail at the end of the document, passing whether the previous byte was a CR. Otherwise it rewrites the whole view with `setPlainText`. Every character carries the same plain format. Nothing records where a given run of bytes came from, so the console has no place to put a line of its own that is both visible in the view and kept out of the received data.

I plan to add an `addNote(text)` method. It ends the current line with CRLF if the buffer does not already end with one. Then it appends the note in the code page via `ToCodePage` (this file needs `model/codepage.h` for that), followed by CRLF. It records the note's [start, end) byte range in a vector `noteRanges_`, kept in order. It hands the text to `rawLog_.addNote` and `log_->note` so the logs can decide what to do with it, and then schedules a refresh. Because the note lives in the display buffer, the scrolling, trimming and view-building code all keep working on one buffer. The alternative is a separate overlay structure, which every path that reads `displayBuffer_` would then have to know about. A byte range is cheap and follows the buffer naturally.

The ranges must stay valid as the buffer changes. `setDisplayBuffer` replaces the buffer outright, so it clears them. When `CutDisplayBuffer` drops bytes from the front, each range shifts down by the dropped count. A range that ended inside the dropped part goes away, and one that straddled the cut is clamped to start at 0. A backspace in `receiveBytes` can shorten the buffer to `shortest`. In that case the last ranges are trimmed to `shortest`, and any range whose start is at or past it is popped. Whatever is left of a note still shows as a note. Only the tail needs checking, because the ranges are in order.

For drawing, I factor the insertion into `insertShownText(cursor, from)`. It walks the ranges, inserts the plain spans with a default `QTextCharFormat` and the note spans with `NoteFormat()`, and skips ranges that end at or before `from`. It works out the CR-before flag for each span from the byte just before that span's start. That keeps CRLF handling in `ConsoleViewText` correct across span boundaries, where before the flag was only computed at `shownLength_`. The append path now calls this helper. For the full rewrite, `setPlainText(ConsoleViewText(...))` stays as the fast path when there are no notes. Otherwise I clear the view and insert from 0 with the helper.

Edge cases I need to handle:
- A note added to an empty buffer gets no leading CRLF.
- A note added right after a lone CR gets a CRLF, since the buffer ends with "\r", not "\r\n".
- Received bytes that start with LF after a note's CRLF.
- Two notes in a row.
- A cut that lands inside a note.

I still need to check that the raw log's and log's `addNote`/`note` exist or get written elsewhere. They must keep the note out of the hex view and the byte logs, and the text log should show it as a line. The header also needs the new declarations and the `<vector>`/`<utility>` includes.

Tests should cover:
- A note shows on its own line in the note format, with the received text around it in plain format, both on incremental append and after a full rewrite.
- The raw log and hex view do not contain the note's bytes.
- A cut of the buffer past a note's start keeps the remainder formatted.
- A backspace just after a note leaves the rest of it in the note format.